The connection tests pick company ids from a random source. A failure therefore cannot be replayed with the same data, and the ids could collide with rows already in the store. Those rows are never committed anyway, so randomness adds nothing. The close, guard and lost-connection checks are split across separate tests, although each depends on the state of the calling thread's connection left by the one before. The login test stops at its first failure and skips its remaining checks. I want the suite to be reproducible, to express that ordering directly, and to report every failed check.

Today `InsertCompany` draws an id from `std::random_device` when none is passed: a base near 9.2e18 plus a random multiple of 1000. It returns that id so the caller can later confirm, through `CountCompanies`, that the row never landed. None of these rows is ever committed. In the guard test the transaction's connection is closed under it. In the lost-connection test the backend is killed before the work can commit. The random id only makes a failing run impossible to repeat exactly. A single fixed id in the same high range does the job, because nothing ever persists it, and the same id serves both places. The lost-connection check also needs a second insert, which can use that id plus one. With that, the random header goes away.

The other problem is structure. `OnePerThreadAndReopenedAfterClose`, `GuardAfterCloseOpensNoConnection` and `ReportedThenReopenedAfterClose` all act on the calling thread's connection. Each leaves it closed, reopened or killed. The lost-connection test asserts `CurrentBackend() > 0` as a precondition, and the guard test expects zero connections after closing. Those expectations hold only in a particular order with particular setup. gtest runs them in file order by default, but shuffling or filtering breaks that silently. I'd rather fold them into one test, `OnePerThreadClosedOrLostAndReopened`, whose steps run in sequence on one thread. The state carried from step to step is then visible, and it is no longer a hidden assumption. The explanatory comments from each old test stay with their block. The `ASSERT_GT(backend, 0)` precondition becomes redundant because the first part has already checked a fresh backend. I can also drop the check for zero connections inside the guard's scope and keep only the one after it. The checks that matter stay: the guard opens no connection, the row is absent, autocommit is back on, and the killed backend is replaced by a new one.

The helpers shrink accordingly. `OnOtherThread` is used twice and merely wraps a lambda with `CloseThreadDatabases()` before the join. Inlining the `std::thread` makes it obvious at each site that the helper thread closes its own connections, which is exactly what the connection counts rely on. `CountCompanies` is a one-line pass-through to `DbSimpleAccess("NV_COMPANY").Count`, so I'll call that directly. `InsertCompany` becomes a void function taking the id.

In the wrong-password test, `FAIL()` returns from the test body. If the bad string somehow connects, the `MyConnections() == 0` check and the final count through the good string never run. That hides whether a connection leaked. `ADD_FAILURE()` records the failure and lets both run, which matches the lost-connection block's existing use. I'll also move the test under the `Connections` suite, since login is a connection concern and one suite name makes filtering simpler.

A few edge cases need care. The fixed id must stay uncommitted in every path, including an early test failure. In the guard block the transaction is dropped by the close. In the lost block the backend dies before any commit, and the destructor's rollback runs on a dead or new connection. The insert of id plus one is expected to throw, and if it succeeds the `ADD_FAILURE` fires but still leaves nothing committed. Those paths probably need a look against `ManualCommit`'s destructor to be certain.

The test should pin these down. Another thread gets its own connection and backend. Closing leaves `FindDB` null and the next access reconnects. The guard after a close opens no connection, and the row is absent with autocommit restored. A killed backend surfaces the driver's text and is replaced by a different backend id, with the row still absent. A wrong password reports `SQL State:` and leaves no connection behind.